The daemon's notification-area icon does not cope with a desktop whose notification area comes and goes. On X11 the icon is never created if no area exists at start-up, so it cannot dock when one appears later. When the daemon ends while the icon's own menu is open, the icon is taken off the desktop while the click that opened the menu is still being handled. Without a QApplication the icon should not be attempted at all. The icon should follow the area's presence and be removed cleanly after a click is handled.

Right now `MakeTrayIcon` picks the Qt backend only when `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment, and `QtTrayIcon::HasShell` always returns true. So the rest of the daemon cannot tell when an area disappears, and on xcb a late-starting panel never gets an icon. I'll make `HasShell` report the live availability. The factory should return the Qt tray on xcb even without an area, since the icon docks there once an area comes. Elsewhere it still needs one now. The factory also falls back to `NullTrayIcon` when the core application is not a `QApplication`, because QSystemTrayIcon needs widgets. The polling in frmDummy's new watch timer is what turns `HasShell` changes into a restart or a shell-lost signal, and it skips while the icon is dispatching.

The other problem is `Remove` calling `ShellRemove` straight away. If the daemon shuts down from inside a handler (the popup menu's loop runs under `Dispatch`), the desktop's event for that icon is still in flight. I'll keep `state_ = 0` immediate, so state still follows the calls. While `busy_` is set, I'll only set a flag. When `Dispatch` finishes I'll post a zero-delay single shot that removes the icon only if the state is still 0. That way a re-add in between is not undone. Posting, rather than removing inline, lets the delivery unwind first. The owner must keep the object alive past the handler, which the dummy form does by moving it aside.

A test should open the menu, shut down from inside it, and check two things: the object survives, and a "remove" call eventually arrives.